Loading a whole region's places into the AR screen makes every location fix slow. Each time distances are recomputed, the controller sorts the entire annotation list by distance, although only the nearest few ever get a card on screen. With tens of thousands of places, that full sort on every fix costs far more than the screen needs. The list still has to start with the nearest annotations, nearest first, so the presenter picks the right ones to show. Beyond those, the order does not matter. Other code, such as the radar, also needs a cheap way to tell whether distances have changed since it last looked.

Right now calculateDistancesForAnnotations sets each annotation's distance from a GeodesicOrigin. It then runs std::stable_sort over all of annotations_, treating a null entry as distance 0, before restacking the views farthest first. The cost is a full O(n log n) sort with pointer-chasing comparisons on every fix. But the presenter only turns the first maxVisibleAnnotations entries into views, and its nearestFirst is being reduced to ordering just the annotations that have a view. So a total order over a region-sized list is wasted work.

I will pick the k nearest with the shared nearestIndices helper and put them first in the order it returns, which I take to be ascending distance. Everything else follows in its former relative order. k is the presenter's maxVisibleAnnotations, or the whole list when there is no presenter, so that case still gets a full ordering. The list is rebuilt into a new AnnotationList, with a chosen bitmap so each element is moved exactly once. Null entries keep distance 0, as before. How nearestIndices breaks ties and handles NaN distances still needs a look, because the old stable sort kept list order among equals. I also bump a distancesMeasured_ counter on each pass. QuorelVC's radar cache keys on that counter, together with the places buffer and its size, so it can skip re-selecting its nearest places when nothing has changed.

A test should check that, with more annotations than maxVisibleAnnotations, the first k are exactly the k nearest in ascending order. The remaining entries should keep their prior relative order. Without a presenter, the whole list should come out ordered by distance. The counter should rise by one per call. Null annotations must survive the rearrangement.